Lab staff want to follow a running firing from a browser on the lab network instead of standing at the furnace panel. Today the device has no way to publish the firing's status. A technician needs to be able to turn this lab view on or off from the service page. An administrator should also be able to force it on or off for the whole device.

DeviceSettings already gathers every device path the panel and its packaging rely on, such as recordsDir(). Each path goes through path(), so tests can relocate it under a temporary root. The lab view needs a few such places. One is a status file that the web server serves; it goes in a folder of its own so the server exposes only that file. Another is the technician's switch file, which holds "on" or "off". A path unit watches that file and starts or stops the server. I put both as static functions beside the others rather than hard-coding them in the service page and the status writer, so test overrides keep working.

The /etc/default variable name and port 80 are compile-time facts, so constexpr members are enough for them. Only "on" and "off" in the variable override the switch; an empty value or anything else leaves the decision to it. The unit tests should pin down both the default paths and the paths under an overridden root. Outside this file, postinst has to unmask and enable the path and switch units but never the server unit itself. It also has to disable Debian's own web server on port 80, but only on first installation.